Several test sources have drifted from the project's formatting style. Long argument lists are wrapped by hand at different points, trailing comments on neighbouring lines are not aligned with each other, and in at least one file the includes are out of order. As a result, running the formatter over the tests produces a large diff, and real edits get mixed with whitespace noise. Please bring these test files into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour must stay exactly the same: the same cases, the same names, the same strings.

The parameterised unload suite, `UnloadTemplates`, is instantiated with ten `TemplateCase` values inside `::testing::Values(...)`. Each case was broken onto a second line by hand. The opening call sits alone on its line, and the cases hang off it with a small indent. Where the break falls varies from case to case. Below that, `NonTradingDaysAndSwitchesReturnOneAndWriteNothing` has two consecutive `EXPECT_EQ` lines with trailing comments, `// Saturday` and `// Christmas`. Their comment columns do not line up, because the first call is one character shorter and each call has two spaces before its comment.

The cause is simply that this code does not match the formatter's output. The formatter's style probably sets a column limit near 100. The reflowed lines in the sibling tests fill up to about that width. It probably also aligns trailing comments and binpacks arguments after an open bracket. That explains what it wants here. It keeps `::testing::Values(` on the same line as the first `TemplateCase` and aligns the remaining cases under it. It also pads the Saturday comment by one space so both comments share a column.

I could hand-tweak just these spots. However, the fix is only durable if the result matches exactly what the tool emits. Otherwise the next person who runs it will reintroduce the same churn. So I am applying the formatter's output across all the affected test files rather than making selective manual edits. The companion test files need the same treatment. These include the day CLI test, where `support/cli_runner.h` moves into alphabetical position after the `reportgen` headers, and the extraction test, which has long `find`, `AddRow` and `snprintf` calls and a misaligned comment pair. That keeps the whole test tree consistent in one pass.

The edge cases are about not changing meaning. Every string literal must survive byte for byte. That includes the `\r\n` sequences in the expected outputs and the `nullptr` expected output for `UnknownNamesOneRowIsDeleted`. It also includes the multi-byte separator case, `MultiByteSeparatorIsCutWhole`. I need to confirm that the `→` in both the template and the expected `"1500→20\r\n"` is untouched. How the formatter counts that character's width may move the wrap point, but it must not alter the bytes. The comma-separated field order within each `TemplateCase` must stay identical, because the struct is filled positionally. The `odd_texts` array in the extraction test gets column-aligned padding. That is whitespace between elements only, so the twelve entries and their order must remain the same.

Nothing outside formatting should change. No production code and no test logic need to be touched. The name-generator lambda, `[](const auto& test_info) { return std::string(test_info.param.name); }`, stays as it is. I should still check whether there are other test files in the tree with the same drift. If a format check exists in the build scripts, it would probably flag those too.

For verification, the suite should still instantiate exactly ten parameterised cases under the same names. The non-trading-day test should still expect 1 for both the Saturday and the Christmas dates. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing this change is meant to secure. A build and a full test run should show the same set of tests passing as before.